Some pages now render with single-byte fonts: 1252, 1251, 1255, 1256 and 874. A byte that decodes to no printable character in the active code page should show as a single undecodable-byte mark, the same as in the double-byte pages. That covers C1 controls, undefined bytes and zero-width format marks. Otherwise the one-cell-per-byte layout drifts, or the byte is invisible.

The existing DisplayText tests cover a double-byte page, where each byte that forms no character becomes one mark. The canvas now lays out single-byte pages one cell per byte and draws each QChar of DisplayText at i times HalfCell. So DisplayText has to give exactly one visible QChar per byte in every page. If a byte decodes to a C1 control like U+0080 under 950, it must become the mark rather than pass through. The same holds for a byte the codec leaves undefined, like 0x81 or 0x9D in 1252, and for a zero-width mark such as LRM from 0xFD in 1255 or ZWNJ from 0x9D in 1256. Passed through, these would draw nothing or shift later glyphs. I still need to check how DisplayText treats each of these categories and extend it where it does not already map them to UndecodableByteMark.

The test should pin down one or two representative bytes per page and category, each between "a" and "b". The expected output is "a", then one mark, then "b", checked under CodePageScope. A scoped trace gives the page number and the escaped byte, so a failure names the case.